On this platform the Google side of the app is still a stub. The app model says outright that the Google report route is not connected and that every month takes the desktop-Drive route. Signing in, choosing a month's Drive folder and Sheet, pushing logged records to that Sheet, and fetching or connecting the shared master task list are all unavailable. Users on this platform need these to work as they do elsewhere, so reports reach the team Sheet without manual copying and the master task catalog stays current. Sync should report its outcome through status text and a toast, never as a hard failure.

Right now the model treats Google as a neighbour it does not talk to. `refreshMasterTasks` and `syncPendingGoogle` sit under a "not connected on this platform yet" heading. `isGoogleReady` and `scheduleGoogleSync` carry a comment saying every month takes the desktop-Drive route. `GoogleAuth` is built from only a config and a secret store, so it has no way to make network calls. There is also nothing that records which Drive folder and Sheet a month belongs to, and no master-task service is known to the model. The UI may already expect these entry points, but nothing behind them reaches Google.

First the model needs a network stack. I'll have the model own one `QNetworkAccessManager` and hand it, along with the clock, to `GoogleAuth`. I'd rather not let each Google component make its own manager. The header only needs a forward declaration, which keeps Qt Network out of every includer. Member order matters: `m_network` must be declared before `m_google`, because members are destroyed in reverse order and `GoogleAuth` holds a reference to the manager. The master-task endpoint comes from the deployment resources through `MasterTaskEndpoint::load`. It is optional, so the model keeps it in a `unique_ptr` that stays empty when the deployment has none. Refreshing or connecting master tasks then has to fail gracefully in that case. Because that pointer holds a type that is only declared in the header, the destructor has to be defined where the full type is visible, and that needs a check. I also need to check that the elaborated `class MasterTaskEndpoint` names the same type the new include brings in, probably in the same namespace.

The per-month target becomes a small value type, `GoogleTarget`, holding the folder and sheet IDs and their names. I give it defaulted equality so callers can tell when a pick actually changed. `isGoogleReady` keeps its name but now means what its new comment says: signed in and a target chosen for the month. `scheduleGoogleSync` either starts a run or, if one is already running, marks the month for one more run afterwards. That way a burst of edits produces at most one queued run rather than a pile of parallel ones. `syncPendingGoogle` schedules every ready month that has logged records not yet synced. `syncToGoogle` returns the number of rows added, or 0 when the run did not start or failed, and surfaces errors through `setGoogleStatus` and a toast instead of throwing.

Two seams keep this testable. Opening sign-in and picker pages goes through an injectable `UrlOpener`, and waits between retry attempts go through a `RetryWait` coroutine that uses a timer unless it is replaced. That is also why the header now includes chrono. Marking many records as synced goes through `updateMany`, which applies a change to each listed record and saves the record file once, rather than once per row. Catalog updates from master tasks go through a single `saveAndPublishCatalog` so that storing and publishing stay together.

Edge cases I need to handle: signing out while a sync is in flight, a month whose target is cleared mid-run, a missing endpoint, and repeated schedule calls during a run. The per-month syncing flag has to be cleared on every exit path, including failures.

Tests should pin down several behaviours. `isGoogleReady` must be false without sign-in or without a target. A schedule call during a running sync must cause exactly one extra run. A replaced `RetryWait` must be called instead of real delays, and a failed sync must return 0 and set status text. `updateMany` must save exactly once. With no endpoint configured, `refreshMasterTasks` must not crash.